When saving a downloaded firmware, the suggested file name comes from the site's address. If that last part starts with "~", the save dialog treats it as a path in the user's home folder instead of a plain name inside the receive folder. The suggested name should always stay a plain file in the intended folder.

In saveDownloadedFirmware, the proposed name is the part of feedEntry.firmwareAddress after the last '/'. It is passed through juce::File::createLegalFileName and has leading dots trimmed, then used with getChildFile on the receive folder. createLegalFileName probably strips path separators but leaves '~'. A name beginning with "~" is likely read by the framework as home-relative, so getChildFile would resolve it under the home folder rather than the receive folder.

The smallest fix fits the existing pattern: add '~' to the characters trimmed from the start, alongside '.'. Trimming removes any run of mixed leading dots and tildes, such as ".~x" or "~.x". A '~' in the middle of the name is kept, which is fine. If the name is made only of these characters, it becomes empty, the same as a dots-only name already does. How the chooser handles an empty child name still needs a look. A test should check that "~foo.syx" gives "foo.syx" and that the proposed file's parent is the receive folder.